The console-output tests only check the banner, the parser messages, the system report and the prompt. They never check the application report that follows `-app`. Runs that give `-app` with a target that cannot be started go unchecked. The tests should pin down that report, the errors printed when the process cannot start, and the parser messages. Those messages are written out again in more than one test.

The test helper header has `kUsage`, `SystemReportPattern` and `RegexLiteral`. The console test and the parser test each build the "Invalid instruction" and "Invalid parameter: entry must be either 1, 10, 100 or 1000" strings themselves. I want to move those into shared constants next to `kUsage`, so both tests match one text. I also need a regex builder for the "Application Detection" block. The name, parameters and sampling interval go in as escaped literal text. The CPU, thread, elapsed and sample values go in as pattern fragments.

Those values default to empty, because a target that cannot start is never measured. The minimum thread count usually equals the thread value, so I default `threadsMin` to `threads`, and a case can still set it apart. A regex is the right fit, not an exact string, because the values of a real run vary. Each case also records the expected stderr. The tests should cover these: a bad target with parameters, `-app` with no name, and an absolute path after `-app`, which begins with the option character and leaves the name empty.